The dialog's telemetry for the playing clip is reached through the map view, and the G-sensor graph keeps its own list of events. Snapshot tags lose their GPS data whenever no map view exists, and the speed, position, altitude and unit readouts sit in loose string members that tests poke at directly. The clip's GPS log and detected events should belong to the dialog itself, independent of whether a map is shown. Tests should check the readouts as the labels display them rather than through the dialog's internal fields.

Right now these tests reach into the dialog in several ways. For the GPS log they call `dlg.mapView()->Telemetry()`. For the detected braking and impact events they ask the graph, through `graph->Events()` or `dlg.gsensorGraph()->Events()`. For the readouts they read string members directly: `m_strLatitude`, `m_strSpeed`, `m_strUnit`, and in the sibling test also `m_strLongitude`, `m_strAltitude` and `m_strGx`. That couples every check to where the data happens to live today. The map view owns the telemetry, so `OnSnapshot` has to pass `nullptr` to `snapshot::TagsFor` whenever `m_mapView` is absent, even if a log was read.

I am moving the clip's telemetry into the dialog as `m_clipTelemetry`. `loadGpsLog` starts it with `StartClip(log, probe.readable, total)` after `telemetry::ProbeLog`, and `OnSnapshot` always passes `&m_clipTelemetry.Log()`. The readout strings are folded into `m_readouts.telemetry`; for example `OnUnitKph` and `OnUnitMph` now set `m_readouts.telemetry.unit`.

Once that happens, the old members the tests name no longer exist. The tests have to read the log and the events from `dlg.clipTelemetry()`, and read the displayed text through `dlg.readoutText(IDC_...)`.

I could expose `m_readouts` to the tests instead. I prefer going by control id. It asks what the label for `IDC_LATITUDE`, `IDC_SPEED` or `IDC_SPEED_UNIT` would show, which is what a user sees. It also survives further reshuffling of the readout struct. `readoutText` is probably an optional, and the tests call `.value()` on it. An id without a readout then fails loudly instead of comparing against an empty string. For events, one owner is the point: the graph should draw what the dialog's clip telemetry holds, not keep its own copy. So `GraphEventMarks` is fed `dlg.clipTelemetry().Events()`. The graph is still queried for `DrawingWidth()` and `DrawingHeight()`, and it still receives the double click on the impact mark.

A few cases need care. In the oversized-log test the message box still says the log is larger than 256 MB and was not read. The video still runs. `m_hasGps` must be 0 on the dialog's log now, not the map's, which confirms a refused log leaves the dialog's telemetry empty. In the GPMF test the `gps` reference is taken once, before playback. So `clipTelemetry().Log()` has to hand out a stable reference that reflects each newly loaded clip. I should check that `StartClip` and the later arrival of the log update that object in place rather than replacing it. Otherwise the reference held by the test could dangle. The needle check compares `m_needleSpeed` with the integer of the speed text, so the speed readout must keep its padding behaviour, which is why `trimmed()` stays.

The other tests that follow the same pattern need the same treatment: the multi-clip playback check, the export-from-menu test, and the map colour test that builds its `gps` reference. The unit toggle must now be observed as the `IDC_SPEED_UNIT` readout reading "mph" after pressing U. The map legend must still switch to the mph bands.

The tests should pin down the same facts as before, reached through the new seams. Latitude, longitude, speed and altitude match the ground truth within the existing tolerances, and the G-force X text matches `FixedText` of the sample. The GPMF clip yields exactly one event, and the braking-and-impact drive yields two. N and P seek to them. The double click on the second mark lands on second 13.